On Linux/X11, the main window flickers at startup. The window manager briefly shows and activates short-lived windows. The window that stays gets activated late, so it can end up behind or steal focus from whatever came to the front in the meantime. The main window should appear once, already set up, and be activated once.

Today the MainWindow constructor passes the DocumentWindow constructor only the name, colour and allButtons. The window goes onto the desktop at once. Every later setup call then runs while a native window already exists: setUsingNativeTitleBar, setResizable and the rest. On the desktop, each change of title bar or resizability throws away the native window and builds a new one, and the new one is mapped whether it is hidden or not. The window manager therefore sees several windows that vanish almost at once and activates each of them. The lasting window is activated late, over whatever got focus meanwhile.

My fix is to pass false for addToDesktop so the window is built off the desktop. I then apply the title bar, content, resizability, limits and centring, and call addToDesktop() once just before setVisible(true). The catch is that a peer made afresh this way probably has no constrainer. The window manager's size hints come from the constrainer, so I set it on the peer from getConstrainer(), guarded in case getPeer() returns null. A test or manual check should confirm three things: only one native window is mapped at startup, the minimum size hints still hold, and the native title bar is in use.